The default QC profile misjudges ordinary material. Blur is checked against a fixed ramp width of 7 pixels, but soft real scenes at SD read 10 to 12, and upscaled pictures read wider still, so clean files get blur warnings. The blockiness floor of 0.2 sits above what clean content reads (testsrc2 at 720x576 reads 0.16). Blocking the decoder's quantiser reveals goes unreported. Blur should be judged against each file's own recent level, the blockiness floor should drop, and a profile should be able to raise blocking events from the stream's quantiser without naming an indicator.

Today the blur rule flags any one-second stretch whose ramp width passes an absolute 7.0, and the blocking rule rates the file by the p5 of blockiness against 0.2 with direction below. Both numbers depend heavily on content and picture size, so they can't serve every file. For blur I'm making the threshold a factor, 1.6, over the file's own level: the median over the last 10 s of frames the rule did not flag, and only for values watched above. The factor only works once there is a baseline, so blur is judged from 0.5 s on. In the detector test's "block loss not during blur" case that moves the blur event's start from frame 10 to 13 (0.52 s) and its opening, with the 1.0 s minimum duration, from frame 34 to 37. The close at 39 and the block_loss event stay as they are.

For blocking I'm lowering the p5 threshold to 0.14 and adding a second rule, blocking_quantiser, on the mean quantiser on H.264's scale, threshold 38.0 for 1 s. This rule carries no indicator, so "blocking" has to join the events allowed without one. The refusal message for an unknown indicator-less event lists those events, and that expected text gains "blocking" at the end. Decoders of other codecs report no quantiser, so the p5 rule stays for them and for blocky masters that were transcoded. I'm keeping both rules rather than replacing one with the other.

In the "blocking by its 5th percentile" case the early frames now start at 0.05 instead of 0.1, so the file's p5 still falls clearly below the new 0.14. The expected event value becomes 0.05, and the black frames from 90 on are still left out. The tests should pin the relative blur's start and opening frames, the new allowed-event list in the refusal text, and the p5 value against the lowered threshold.